The task-list controllers (system lists, Upcoming, Logbook) hand out their write intents only as a plain reference tied to the controller's own lifetime. Anything that keeps those intents, such as a pending action, cannot outlive the controller safely. Consumers need to share ownership.

Today SystemListController stores TaskListWriteIntents by value and writes() returns a mutable reference. A caller that holds that reference, or captures it in a deferred callback, is left with a dangling reference once the controller goes away. This probably happens when a view closes while a write is still running. LogbookController and UpcomingController have the same pattern, so all three should change together.

I will hold writes_ in a std::shared_ptr, built with make_shared from a TaskListWriteIntents::Services in each constructor, and make writes() a const accessor that returns a reference to the shared pointer. Callers can then copy it to keep the intents alive. The day lambda already captures day_ as a shared_ptr, so the intents don't reach back into the controller through it. Every call site that used writes() as a reference now needs ->. Those sites still need a review. A test should destroy a controller while a copied writes() pointer stays in use, and the pointer should remain valid.